When a path passes through an intermediate component that takes the special proc-style branch in Resolve, that component is handled by its own private copy of the "descend into a directory or fail with ENOTDIR" logic. Intermediate and final components there should get exactly the same treatment as ordinary components, and throughProc should describe only the final component.

Right now the branch that opens a component with openat using O_PATH and checks it with fstat makes its own decisions. If the node is a directory and not the last component, it swaps it into dir, extends shown and continues. If it is not last and not a directory, it fails with ENOTDIR. Only for the last component does it set out.throughProc to true. That duplicates what the code after the if/else probably already does for nodes reached through readlinkat, and any checks that shared code performs are skipped for these components. I need to confirm the common tail covers both the descent and the ENOTDIR case before relying on it.

I'll drop the private copy, set out.throughProc = last, and let control fall through to the shared handling. Assigning instead of only setting true also clears throughProc when a later component goes through this branch without being last, so the flag reflects just the final node. Tests should cover: a path with an intermediate directory on this branch resolving the same as an ordinary one; a non-directory intermediate still failing with ENOTDIR and naming Join(shown, name); and throughProc true only when the last component takes this branch.